The table header's byte positions are repeated as bare numbers across the readers and writers. RefreshArea, for one, reads a 12-byte buffer and pulls the record count from offset 4. Those numbers should come from one shared description of the table file layout, so a reader and a writer cannot drift apart and the code says what each byte means.

RefreshArea reads the first 12 bytes of the table file into head. It takes the record count as the little-endian 32-bit value at head + 4, capped by CompleteRecords for the current size. The 12 and the 4 say nothing about why. The 12 only makes sense as enough bytes to reach past the record length field, which is the last 16-bit value in that prefix. A new dbf_layout namespace next to TableHeader names each position, and ParseHeader, LoadTable and TableImage move onto it.

Here I size the buffer as kRecordLength + 2, which is still 12. I read the count at kRecordCount, which is still 4. A plain literal would keep the hidden link to the record length field. Nothing else in this function changes. A test should build a table with TableImage, append records elsewhere, and check that RefreshArea picks up the new count and still caps it at the complete records.